When a proxy password is dropped from the saved database file, the window first checks that the file is still the one it read or last wrote. It then reads the file a second time to edit it. If another process rewrites the file between the check and the read, the edit is made to content that was never checked. The check and the edit should work on the very same bytes. Tests should pin down how a file is read whole under a size bound, and how fingerprints of those bytes compare.

Today dropPasswordFromFile calls fileUnchangedSinceSeen, which probably fingerprints the file on disk. It then opens the file again through fw::TextInput to collect its lines. Those are two reads, so the fingerprint check and the edited bytes can disagree. I want to read the file once, fingerprint those bytes, and split the same buffer into lines. To do that I pull the hashing out of FileFingerprint into BytesFingerprint, so a fingerprint of bytes in memory equals the file fingerprint of a regular file under the bound. I also add ReadFileBytes, which opens without waiting and reports Missing (when open fails with ENOENT), NotRegular, TooLarge, or a system problem. It checks st_size against maxBytes before reading and checks the size again after, in case the file grew while it was read. On any problem it clears the output, so a caller never works on partial content. The line splitting reuses NextLineStart, and a small LineAt helper shares the end-of-row scan with FileWithoutPasswordUnlessKept. I keep the kLongestRow check that TextInput used to enforce, and the three-line check. A DatabaseUnread guard takes the place of fileUnchangedSinceSeen ahead of the read.

The tests should pin these points. A missing path gives Missing and empties a buffer that held "left". A directory gives NotRegular. A file of exactly 9 bytes reads fine at a bound of 9, and its CR CR LF bytes come back untouched. The same file at a bound of 8 gives TooLarge and leaves the buffer empty. BytesFingerprint must equal FileFingerprint both for the first content and after a same-size change.